The resources build command inverts every four-ink colour table under one printer, even tables that engine A prints through its threshold screens. Those screens lay dots under their own rules, and the tone they show differs from what independent dots predict, so the rebuilt tables come out wrong for those methods. The command should build each screened table against the screen that prints it, whether it is corrected or not. Users should also be able to rebuild only chosen tables, named by number with `--table 3,9`, and have every other table copied unchanged.

Today BuildTables keeps one TableBuilder per pair of ink limit and tone rule. Each is made against the same printer: the user's ICC profile if one is given, otherwise the print model, which is also kept as correctModel. When a table is corrected, CorrectByPrinting prints its nodes under that model. Nothing here asks whether the table's method is one of engine A's screens. A dithered or hybrid table is therefore inverted as if its inks fell as independent dots. The other build path already separates screened tables. Its KeyFor reads the table's level parameters, and it builds through a ScreenPrinter. So this command is the odd one out.

The fix is to key builders on the screen as well. From the table's job I can take ScreenRuleOfMethod(job->method). When that gives a rule, I read the two level parameters with printmodel::LevelTableParams on the base block. The resgen side switches to that same helper, so the two paths read the parameters the same way. The map key becomes a tuple of limit, tone rule, rule (or -1) and the two parameters. Each slot holds an optional ScreenPrinter beside its TableBuilder, because the builder refers to the printer and the printer must outlive it. Screened builders take ScreenBuildSettings(settings, rule) rather than the plain settings. This matters because the stacked rule's pure-black handling moves out of resgen into that shared helper. If I passed the plain settings here, this path would silently drop that rule.

A screen only exists under the print model, since a profile's flat tints say nothing about how dots overlap. So I look for a rule only when correctModel is non-null, which is the case when no ICC profile was given. With a profile, every table goes through the profile printer as before. This should probably be stated in the comment next to correctModel. Two things follow from building through the screen. First, a corrected screened table must be corrected through CorrectScreenTable, which takes the screen, and not through CorrectByPrinting. Second, an uncorrected one still holds nodes in the screen's own ink terms, so each node's ink must pass through slot.screen->Stored before WriteBuiltTable. I assume CorrectScreenTable does that conversion itself. I should confirm this, because otherwise a corrected table would be written in the wrong units.

For the table filter, I parse a comma-separated list with atoi and look each number up in paperOf, which the index names fill in. An unknown number fails and names the table, rather than being skipped. paperOf is then replaced by the chosen subset, and unlisted tables fall through to whatever copying the rest of the function already does. I should check that this copying covers tables missing from paperOf. One edge case: an empty field, or a trailing comma, makes atoi return 0. The lookup then reports table 0 as unknown, which is acceptable. The loop ends once `at` passes the string's length.

Including cstdlib and tuple covers atoi and the key. The screen_tables header brings LevelTableParams, CorrectScreenTable and ScreenBuildSettings. The option needs registering on the build subcommand.

Tests should cover three things. A hybrid (kind 3) table corrected through the screen keeps its black axis monotone, and the node-correction test file is gaining a case for table 9 along those lines. An uncorrected screened build writes stored ink values. And a run limited to one table leaves every other block byte-identical, while an unknown number is refused with the index message.